When the minidump writer is cut short while copying the faulting thread's stack, the dump holds none of the thread list, the exception stream or the module list. That leaves a debugger nothing to work with. A dump that stops partway through the stack bytes should still name the faulting thread, with its registers and the loaded modules, so the faulting frame can be recovered. Only the stack contents should be missing in that case.

Right now, when there is a context, WriteMinidump writes the context and then the full stack via AppendMemory. Only after that does it write and publish the thread list, then the exception stream, then the module and maps entries. The stack copy is probably the largest and riskiest write in this stretch. If it is interrupted or fails, every stream that comes after it is lost, the thread list included, even though all of that data is small and already known.

I plan to write the thread list first with an empty stack descriptor (sRange{0, 0}, rva 0) and publish it along with the exception stream. Then come the module and maps entries. The stack goes last, and after it I patch the thread's MINIDUMP_MEMORY_DESCRIPTOR in place with PutAt. The patch offset is the thread list's Rva plus the leading uint32_t count plus offsetof(MINIDUMP_THREAD, Stack). This works because there is only one thread, so it sits right after the count.

I could instead write a separate memory list stream for the stack and leave the thread's stack pointing nowhere. But debuggers read the thread's own Stack descriptor, so patching it keeps the layout they expect. One edge case: if the dump is truncated before the patch, the thread shows an empty stack, and that is the intended degraded result. The size cast to uint32_t assumes StackRange keeps stacks under 4 GiB, which should be checked. PutAt has to write at an absolute offset without moving the append cursor, and that needs a look. A test should confirm the finished dump's thread Stack descriptor matches the appended stack bytes, and that a dump cut during the stack still parses its threads and modules.